The right-hand list and the project tree are still missing much of their everyday behaviour. Select All, Invert Selection, Large Icons, Small Icons, List and Details are stuck as commands of a view that does not exist. Sort By and Show/Hide Columns have no entries to choose from. The tree has no proper context menus. A refused folder rename is simply dropped instead of letting the user correct it, and deleting from the tree does not move the selection to a neighbouring entry. Delete and the status bar count also ignore what is selected in the list.

The tree and the list should behave like a complete explorer-style pair. Every one of these commands should work from the menus and from the panes.

Today the frame builds a bare QTreeView and a TreeEntryModel and wires them together itself. Renaming goes through the model's renamer. RenameFolder checks for a duplicate name with CheckFolderName, calls BeginEdit if the folder is clean, sets "Name", saves, and cancels if setting or saving fails. A refused name returns false and the editor just closes. TreeSelectionChanged pushes the current tree row into the document with Select. The destructor clears the renamer so a still-open editor cannot write into a half-destroyed frame. BelongsToMissingView still lists SelectAll, InvertSelection and the four view-mode commands, and CounterText counts the list selection through selectionModel()->selectedRows().

The root cause is that the frame holds behaviour that belongs to the panes. Reopening an edit after a refusal, moving to a neighbour after a delete, keeping the old entry when the document refuses a selection, and offering context menus are all tree concerns. I am moving them into a dedicated left-view widget that owns its model, and the frame's job shrinks to configuring it. The frame supplies the command-enabled query and a "is a list shown" query, forwards commandRequested to RunCommand, and gives the Add New builder a creator that maps a level string through AddNewMenu::CommandOfLevel. Renames go through StartRename, deletes through DeleteItem, and the destructor calls AbandonEdit. TreeSelectionChanged then only updates the status bar, and RenameFolder goes away. Patching the frame's QTreeView further would keep spreading tree logic across the frame, and the list needs the same hooks anyway.

For the list, each CMy7100View created in ShowViews gets the same wiring: help topic, command state, command forwarding and the Add New creator. ShownList finds the list among the right panes. SelectAll, InvertSelection and ArrangeIcons are enabled only when a list is shown and that list says the command is enabled, and running them is delegated to the list. RunFrameCommand dereferences ShownList() directly for these, so it relies on the enable check keeping them from running without a list. I want to confirm that the run path honours that check.

The view modes follow a deliberate rule. Choosing the list's current mode again hides the list beside the item view, and any other mode shows it. I record whether the choice matched the current mode, apply the mode if there is a list, store ListViewStyle, and tell the document through ListViewModeChosen. These commands are enabled when a list is shown or when the dialog view is enabled, so they can bring the list back. UpdateCommandStates marks them checkable and checks the one matching the list's mode.

Sort By and Show/Hide Columns become popups filled by a per-frame builder over the shown list's layout. When there is no list, the builder gets no layout. Entries are checkable except the "nothing" placeholder, are disabled while the frame is busy, and re-check m_busy before executing. Delete prefers the list when the list is the active pane and has a selection; otherwise the tree deletes the current item. The status counter switches to the list's SelectedItems, since the list's modes presumably share one selection rather than one selection model.

Tests should pin down several behaviours. A refused tree rename shows the duplicate-name message, reopens the editor, and leaves both the name and the plant counter unchanged. Delete makes the neighbour current. A refused selection keeps the old entry. The context menus offer the expected commands, Add New lists child levels in layout order, and the column menus act on the layout. The frame test should check that the view modes toggle the list beside the item view, and its rename test should now go through the tree's editor instead of the model's setData.